Several aggregate and window functions in the engine (percentile, LISTAGG, KEEP, the JSON aggregates, the hypothetical ranks, the IGNORE NULLS frame function) each carry their own copy of the same code that finds or creates the per-group state behind SQLite's aggregate context. These copies are identical except for the type. They should be one shared piece so that fixing or changing how state is found and made happens in one place. The functions' results must not change.

In this file, StateOf asks sqlite3_aggregate_context for a slot the size of a TPercentileState pointer, or for size 0 when it must not create anything. It returns null if there is no slot. When create is true and the slot is still empty, it puts a new TPercentileState there, then returns whatever the slot holds. The list, KEEP, JSON and hypothetical-rank files have the same body for their own state types, and the frame file has the same thing under the name FrameOf. None of these depend on anything particular to one function, so I'll move the logic into a function template, AggregateState<T>, in a shared header, engine/functions/AggregateState.h. Each file includes it and calls AggregateState<TPercentileState>(context, create) where it used to call StateOf. Simply copying the helper once more per file, as is done now, is what I want to stop.

The template must keep the behavior exactly. Create=true gives a pointer-sized slot and a lazily built state. Step still reports nomem when it gets null. Inverse and Value pass false, so a group with no rows gets null, and Result already handles that. Freeing the state is not part of this. Whatever Final does now probably stays in each file and needs a look. As a check I'd run the existing percentile tests, including the windowed case where Inverse drops rows, and an empty group. The other functions moved to the template need the same check.